Exporting or printing a large table or query result (the open and script commands, text export) loads every row into memory before writing anything. Memory grows with the row count, and huge tables can exhaust it. Rows should instead be written as they are fetched, keeping memory flat.

Today the dataset's Open fetches everything into the column store, and only then do callers like CmdOpen, CmdScript and TTXTExport walk the rows. Nothing lets a caller see rows while they are being fetched. The fetch loop probably already works in blocks internally, so I will add a callback on TDataSet, OnBlock, taking the dataset and a `last` flag. A protected fetchedBlock helper runs at each block boundary. It makes the dataset browsable over just that block, calls OnBlock, and then a scope guard drops the rows and resets the state, even if the callback throws. Open makes the final call with last set to true after AfterOpen, also for an empty result, and those rows stay loaded.

I chose a callback over a separate cursor API because the existing writers can keep working on a normal TDataSet, one block at a time. There are catches. Calculated fields are not added yet during the per-block calls. Filter and sort only see the last block, so CmdOpen streams only when neither is given. CmdScript must read its fields beforehand with a zero-row select, so a bad --values or --keys is refused before output starts. The text export has to fix the column widths from the first block, because a SQLite column can widen later. fetchedBlock also needs to be wired into the fetch loop, which still needs a look.

Tests should check that an empty result still gets exactly one last call, that the output matches the non-streamed output, and that widths stay stable across blocks.